Several headers have been moved into subfolders. MovieEditorResMgr now sits under animation/movies/resources, XmlDocumentRead under core/xml/read, and ControlFactory under gui/framework/factory. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file is a GUI test that relies on gui/support helpers. It includes MovieEditorResMgr, XmlDocumentRead and ControlFactory by paths that predate the folder reorganisation. Those headers now live in animation/movies/resources, core/xml/read and gui/framework/factory, so the old includes fail to resolve. I could add forwarding headers at the old paths, but that would hide the new structure. The other files in this move are being edited directly, so I'll do the same here for consistency.

The other includes here, such as MovieRegistration, MoviesControl, MessageServer, the PermanentStorage headers, ResourceManager and SoundSystemImpl, keep their paths in this move, so I leave them alone. I keep the include order as it is. Nothing about behaviour changes. The check is simply that the file compiles and its existing tests still pass. I should also grep for any remaining users of the old paths.